The word counter can only take named files. Users want to pipe text into it through standard input, so it can sit in a shell pipeline. The counter also looks at the start of the input before counting, and none of those bytes may be lost. The input stream must stay open when the count is done, because the program does not own it.

Today the line reader has only `open(path)`. It opens the file itself, refuses folders, pipes and sockets, and always closes `fd_` in `close()`. The counting session peeks at the start of the stream during its text check. Once it has done that, those bytes are gone from the descriptor. So the reader needs a way to take a descriptor it does not own, plus a prefix of bytes that were already read, and the prefix must be delivered first. I'll add an `openStream(fd, readBefore)` entry point and an `owned_` flag, so that `close()` skips `::close` for borrowed descriptors. `close()` then resets the flag to true.

I'll move the byte-order-mark handling out of `open` into a shared `start()`, so both paths detect UTF-16 and skip the mark the same way. The prefix is copied into `buf_`, and `buf_` is sized to at least `kBlock`. When the prefix is larger than `kBlock`, the buffer grows to hold it instead of truncating it. Tests should pin down several cases. A prefix that contains a BOM must be decoded correctly. Lines that span the prefix and the live stream must come out whole. Standard input must still be open after the reader closes. A reader reused for `open(path)` after a stream must close its own file normally.